The GIF tests for colour maps, streamlining, copying, the clipboard and import each carry their own plumbing. They build pictures frame by frame, save to a memory stream and read back, walk the generated data folder for .gif files, decode through the giflib reference with error strings, and slice frame pixels out by hand. That setup drowns out what each test is checking, and it drifts from the same setup in neighbouring test files. I want these tests to use shared helpers so that each one reads as its expectations, with no loss of coverage that matters.

Right now this file defines a local FrameSpec and Build that assemble a TGIFPicture from a global colour list and per-frame place, pixels, transparency, disposal and delay. OptimisedAnimationsShowTheSameFrames builds 60 random animations with it, then walks QUILLARC_GENERATED_DATA "/gif" through std::filesystem. It also streams the streamlined copy out and back by hand. The import test saves into a TMemoryStream and calls giflib_reference::Load with an error string. Several tests compare pixels with Bytes(frame->Data(), frame->Data() + n), where n is a length typed in by hand.

None of that is specific to these tests. I'll pull in a common header under tests/gif and a giftest namespace. Build takes a FramePlan with the same fields, Save and Reload handle the stream round trip, Giflib gives back a decoded Picture of Frames, GifsIn(kGenerated) lists the generated files, and Indices returns a frame's indices. I could have kept the local Build and only shared the I/O helpers. But the same picture-building need probably shows up in other GIF test files, and one definition keeps the field order consistent. That matters because CopiesAddsAndRefuses relies on brace initialisation in the order place, pixels, transparent, disposal, delay. The sibling files are getting the same cleanup, such as Play taking a hook instead of a hand-rolled painter setup, so this fits.

Some edge cases need care. Indices replaces fixed-length slices, so it probably covers the whole frame. The expected vectors must then hold exactly width times height entries: 8 for the 4×2 copy, and 6 for the clipboard and SortByUse frames. I need to check those frame sizes before trusting the comparisons. The Giflib helper must still fail loudly when decoding fails, since the old ASSERT_TRUE printed the error. I'll look at how the helper reports that. GifsIn has to keep the filter to the .gif extension that the directory loop applied.

In the import cases other than the metafile, the truth column followed the pattern X.ext next to X.ppm. I can derive it from the file name instead of listing it twice. The metafile case has no dot and no truth file, so it gets an explicit check on the name before any substring is taken. I'll note the pattern in a comment.

I also drop a few checks. In CopiesAddsAndRefuses these are the assertions that, after Assign, the destination has no OnGIFWarning or OnProgress handler, keeps its Encoding, and has a ReductionBits of 8 rather than the source's 3. In the clipboard test it is the check that RegisterClipboardFormat("GIF Image") equals GIFClipboardFormat. These are about copy semantics and format registration, not about frames. I still need to confirm they are asserted elsewhere before removing them, or move them rather than lose them. The Compose comment only gets its line wrapping fixed.

Nothing about the behaviour under test changes, so the tests should pin down the same facts as before. Streamlined copies must compose to the same screens as their sources, both in memory and after a save and reload. SortByUse must keep indices pointing at the same colours. Copies must keep pixels, delay and transparency. Pasted GIFs must keep their indices. Imports must match their .ppm truth and carry transparency exactly when expected. Running the suite afterwards should give the same pass set.